Every simulated controller spins up its own timer thread when it is constructed, even though most controllers never schedule a delayed presence change. Tests that create many controllers pay for idle threads. The thread should exist only once a delayed change actually needs it.

Right now the constructor starts m_Timer running RunTimer as the last initializer, which is why the member sits last in the class. The destructor sets m_Stopping under the lock, notifies m_TimerWake and joins unconditionally. ScheduleOrApply pushes delayed events onto m_Events and wakes the timer. So a controller that only ever applies changes immediately still owns a thread for its whole life. I'll drop the constructor start and launch the thread in ScheduleOrApply right after the first delayed event is queued. That path probably runs under m_Mutex, so two callers can't both see it unjoinable; I'll confirm the locking. RunTimer has to handle a pre-populated queue on its first pass. The header comment should be updated too.

The destructor now has to check joinable() before joining, since a controller may never start the thread. Tests should pin down three things. A controller with no delayed changes constructs and destroys cleanly. The first delayed change still fires. Several delayed changes, including ones from different threads, start just one timer.